The command line's export, design and preview commands each build their own movie export: they drive the SWF exporter by hand, copy design files, and prepare the preview folder themselves, apart from how the editor exports. The two paths can drift, so a project may export differently from the terminal than from the editor. A project that fails to load is also not reported as such. All command-line exports should behave exactly like the editor's, a load failure should name the project and its reason, and the commands' options and output should stay as they are.

Today the command-line file opens a project into a TCliWindow and exports from it in WriteMovie. That function renders the layer items to fit the work bitmap, then configures a TLayerToSwf by hand: items, trim box, work size, SWF width, mobile off. It calls Execute with a file name and prints the frame count and size. Design creates the output folder, copies the design through TDesignExport::CopyDesign, and then writes veldata.swf into it. Preview prepares a THtmlPreview folder and writes the movie to its MoviePath before serving. Each of these is a second copy of steps the editor also performs, and nothing keeps the two in line.

The editor's export now goes through TExportService, which works on a TProjectDocument and knows three kinds of export: a PC movie, a page set and an HTML preview. It plans the frames from the document and then writes the files. I want the command line to open the project the same way, with a TProjectDocument viewed by a TCliView in place of the window, and to hand the service a TExportRequest. I will not keep calling the exporter directly. TLayerToSwf now splits into Plan and a later step, so the old Execute call would not survive anyway, and rebuilding that split here would only recreate the duplication. The service also takes over the folder creation and design copy for page sets and the folder setup for the preview, so those blocks go away here. A TDirectDispatcher fits the command line, since Run does its work on the calling thread.

WriteMovie becomes RunExport, which takes the options and a request. Export fills in only Output. Design sets Kind to PageSet, the design folder, UseHelp from the option, and Output. Preview sets Kind to HtmlPreview and still serves THtmlPreview's folder and page afterwards. The width always comes from the options. The export needs only each photo's size, so I turn display copies off on the document's layer items before loading. The explicit Render call before export goes away. The service reads the work size from the document instead, and I still need to check that this size is right without that render. Load keeps rendering, because it prints the work bitmap size.

There are some edge cases in error reporting. The loader can now fail outright, so I check Failure() first and report it prefixed with the project path, ahead of the existing cancel and missing-image checks. When the export fails, the outcome may not have a movie path yet; for instance, Prepare rejects a bad width or a missing output before setting one. So the message names result.Movie when it is set and falls back to request.Output. For a preview, Output is empty, so the message can start with an empty name; that is worth a look. Success is now result.Ok() rather than Written, and the success line prints result.Movie, which for a page set should be the veldata.swf inside the folder.

Other small changes: AppUtil moved from imaging to base, the layer-to-SWF include is no longer needed here, and the repeated trailing-slash ternaries become WithTrailingSlash, used both when collecting images from folders and for the page-set message.

Tests should pin down several things. Export from the command line should give the same frames and size as the editor's export of the same project. Design should write the design files plus veldata.swf, and should fail cleanly when the folder cannot be created. Preview should write its movie where the served page expects it. A width of zero should fail with the service's message, and a broken project file should give the new load-failure message.